Reading settings builds its node tree one node at a time through the block allocator, and releasing a tree destroys every node. Today each of these per-node steps is an out-of-line call into the source file that the compiler cannot fold into its callers. Settings load and teardown should not pay a function call for every node. Node layout and ownership must stay exactly as they are.

Right now `XNode::Block::Make` and `Block::Slots` are declared in the header and defined in the .cpp. `kBlockHeader` lives in the .cpp's anonymous namespace and is used by both `Create` and `Slots`. `XNode::Destroy` is an ordinary out-of-line function. Every node read goes through `Make`, and every node in a released tree goes through `Destroy`. That is a cross-translation-unit call per node, and without LTO it cannot be inlined. My plan is to move `Make` and `Slots` into the class body in the header. `Slots` needs the header size, so the constant becomes a private `static constexpr kHeader` inside `Block` with the same formula. `Create` then uses it, along with the existing static_assert. `Make` uses placement new, so the header must include `<new>`.

`Destroy` seems to be called only inside this .cpp, probably from the tree release path, so marking it `inline` there is enough and keeps its body out of the header. I should still check that nothing in another file calls it, because that would no longer link. Behaviour does not change: `mUsed` is bumped, and `mBlock` is set after construction just as before. A test should build and release a tree large enough to fill several blocks, and check that every node's slot is aligned for `XNode` and that each block is freed once.